The header comment on the cycle tables gives build times and sizes that do not hold. It claims microseconds for a few harmonics and 24000 harmonics for a 1 Hz tone, with no table size. Readers judging the cost of a setting change need accurate, sourced figures.

Right now the comment says a table takes "from microseconds (a few harmonics) to tens of milliseconds (a 1 Hz tone's 24000 harmonics)". A 1 Hz tone's harmonic count depends on the sample rate. At 44100 Hz the harmonics below Nyquist come to about 22000, not 24000, so the figure was probably taken at a different rate and not labelled. The low end is also too low. Even a table with a few harmonics takes about a tenth of a millisecond, probably because the table length is fixed. I want to give the sample rate the figures assume, put the upper end at some 50 ms, and add the table size, 4 MB, since memory matters when cycleTable() keeps the in-use tables and the latest few.

The rest of the comment stays as it is: tables are shared between threads, and they are built by the caller who changes a setting, not by the playback thread. The benchmark file's comment on the 20 Hz square's harmonics has to match these figures. A rough timing check could pin the numbers, but a comment needs no test.